In a frameset, the document commands (preview, print, save, view source, add current document here) are only re-enabled when the history changes. Clicking into another frame changes which viewer is active, but these commands do not follow it. They should track the focused frame's viewer right away.

Today the frame browser's OnEnter handler for each viewer sets curFrameSet_->ActiveViewer to that viewer and stops there. The main form only recomputes the enabled state of actionPreview, actionPrint, actionAddCurrentDocumentsHere, actionFileSave and actionSource inside FrameBrowserHistoryChange. So when focus moves between frames without a navigation, the form never learns that ActiveViewer() changed. I could fire OnHistoryChange from OnEnter, but that would rebuild the history menus, reset the caption and refocus the browser on every click, which is wrong and could loop back through focus.

Instead I'll add a separate notify event on the frame browser, OnActiveViewerChange. OnEnter returns early when the viewer is already active, so repeated focus events stay quiet. Otherwise it sets the viewer and then fires the event if it is assigned. On the form side I'll move the enabling loop into EnableDocumentCommands and call it both from the history handler and from the new event. A test should focus a second frame's viewer and check that the event fires once, and that re-entering the same viewer does not fire it again.